The self-update scenario where the launcher database lists the launcher's own files does not cover a server that claims the whole launcher folder through its launcher-data filters. The self-update should still succeed and install the new executable when the server claims that folder.

The test `self_update_past_a_launcher_database_listing_its_own_n…` publishes a launcher release, including a served `plugins/extra.txt`, and places a new launcher 5.0.11. It then runs the harness with a plain `info({5, 0, 11})`, so no `launcherdata_filters` are set. That leaves open the case I care about: a server whose filters match every path in the launcher folder. Such a server could plausibly sweep up the executable or the staging names beside it.

I'll build the update info once, set `launcherdata_filters` from `read_file_filters` using a single rule with pattern ".*" and type "m", and pass that to `harness.run`. The other assertions stay as they are: ok is true and the installed bytes match. I'm not yet sure how "m" is interpreted, so I'll check that. If the run fails, the updater code that applies these filters needs a look.